SkipBlanks and TakeDigits in the text-cursor helpers are near-identical copies of the same scanning loop. They differ only in which byte test they apply, and each ends with a return expression that guards against a case that cannot happen. Any fix or new scanner has to be written twice. I want one shared scanning path with the same observable behaviour, so that scanners for other byte classes are trivial to add.

Today SkipBlanks and TakeDigits each save cursor.pos, advance while pos is below text.size() and the byte at pos passes IsBlank or IsDigit, and then return `cursor.pos > start ? cursor.pos - start : 0`. The loop only increments pos, so pos can never be below start, and the ternary is dead weight. The duplication is the real cost: a third class, such as letters or hex digits, would mean a third copy. I'll pull the loop into a template, SkipClass, that takes the predicate as a callable and returns `cursor.pos - start` directly. The two existing functions then become one-line wrappers with unchanged names and signatures, so callers stay as they are. A template is better than a function-pointer parameter because it also accepts lambdas and lets the predicate inline. The cast to unsigned char moves into the shared loop, so high-bit bytes reach the predicate the same way as now. Passing IsBlank and IsDigit by name assumes each resolves to a single function, with no overloads. I still need to check that.

Tests should pin down several cases: an empty text, a cursor already at the end, a run that stops at a non-matching byte, a run that reaches the end of the text, a zero count when the first byte doesn't match, and bytes at or above 0x80 not being consumed as digits.